The archive manager lists each member by its stored bytes read as CP1252, in the case they are stored in, and hands those names to the archiver for extracting and deleting. The archiver does not recognise some of them. An all-capital DOS name such as "GPL-2" is not found, and neither is a UTF-8 name as the manager shows it. Such members should be selectable by the listed name, as well as by the native one. Separately, adding a file whose directory name contains "ÿ" should be refused with the usual "cannot be stored" message, because that character would split the path when the archive is read back.

Right now Selects compares the given name only against Normalised(StoredNameToNative(member.path)): the whole path, the base name when no "/" is given, or an fnmatch pattern. But member.path comes from liblhasa, which lower-cases an all-capital name from a DOS-like header and keeps a UTF-8 name as it is. The manager, though, shows the raw bytes as CP1252 in their stored case. So "GPL-2" or "GrÃ¼Ã\u0178e.txt" never matches. Replacing the native comparison would break users who type the native name, so I try both candidates: the native path, and Cp1252ToUtf8 of a stored-case path. Each gets the same three rules. The stored-case path has to be produced where the archive is walked. That means upper-casing member.path only when it has lower-case letters and the raw name fields do not. The response file the manager writes also has to carry UTF-8, and the way it quotes arguments needs a look too.

For adding: a level-2 header separates directories with byte 0xFF, which is "ÿ" in CP1252. So after Utf8ToCp1252 I reject a name if 0xFF occurs before the last "/". In the file-name part after that slash it is harmless and stays allowed. Tests should cover three cases: an all-capital DOS member, a UTF-8 name and a CP1252 name, each extracted and deleted by its listed name. They should also cover a refused directory holding "ÿ", while a file named "ÿ.txt" is still stored.